On PostgreSQL, looking up reservations and patients by birth number compares the varchar after trimming trailing blanks. The existing indexes on the plain columns therefore do not serve those lookups, and the server reads whole tables. The overview must read by index and stay fast over slow links.

On PostgreSQL our varchar equality goes through kl_varchar_eq, a plain SQL function that the planner inlines. The planner then sees rtrim(column::text) compared, not the column itself. So IxPacientiRC on RC, and the Reserve index on RCPacienta with DatumCas, cannot match those predicates. A search by birth number then falls back to a sequential scan. The fix is an expression index on exactly the text the planner sees. The schema builder in IndexyVyhledavani should not hard-code a PostgreSQL expression, so I am adding a virtual comparedText(column) to SqlDialect. By default it returns the column unchanged, and PgsqlDialect overrides it to return "(rtrim(col::text))".

The index builder adds the extra expression index only when the returned text differs from the column. That way engines that compare the column directly do not get duplicate indexes. The override must match the inlined body character for character, or the planner will not use the index. Any future change to kl_varchar_eq needs the same change here. While I am in the index list, I am also adding an index on Reserve over Objekt and RCPacienta, because counting a workplace's reservations over all time should use the index only. A test against a server should check that reads of the reservations go through indexes and that a day refresh takes only a few round trips.